The live window's thread stops as soon as waiting for window messages fails, even though nobody has asked it to close. It should stay until the close request arrives, so the window's lifetime still follows LiveWindow_Close and not an unrelated wait failure.

WindowThread loops on MsgWaitForMultipleObjects over the single window->closed handle with QS_ALLINPUT. It treats every result other than WAIT_OBJECT_0 + 1 as "leave the loop". That covers the closed event being signalled, but also WAIT_FAILED or any other unexpected return. On such a failure the thread falls through to whatever follows the loop, probably its teardown, while the owner still believes the window is open. LiveWindow_Close then meets a thread that has already gone, and the contract that the thread ends only after close is broken.

I will split the cases. WAIT_OBJECT_0 still breaks at once. Any other non-message result means messages can no longer be waited for, so the thread blocks on window->closed alone with WaitForSingleObject and breaks only after that. I won't retry MsgWaitForMultipleObjects, because a persistent failure would turn that into a busy spin. The window just stops pumping messages until it is closed. A test should check that a normal close still ends the thread promptly. A forced wait failure is hard to provoke, so that path probably needs review more than a test.